When a line of the lasso sweep's --list output points at an interesting failure, today I can only get it back by rerunning the whole sweep over every seed vertex, or by writing a one-off test by hand. I want a way to rerun only the lassos at one chosen seed vertex of the draw. They should use the same radii and the same target picks as in the full run, so the case reproduces exactly. That makes failing lassos quick to look at again and to turn into regression tests.

The sweep's main loop draws --seeds seed vertices from a generator seeded by --rng. For each one it skips isolated vertices by drawing again, then runs a lasso for every radius in --radii. The comment in the loop says the target picks of a lasso do not depend on how the earlier lassos went. So if I still draw every seed in order and only skip the ones I don't want, the chosen seed's lassos see exactly the same random state as in the full run.

That settles the approach. I add an int seed to Options, defaulting to -1 meaning all seeds, and parse a --seed value with std::stoi next to the other flags. In the loop, right after the seed is drawn and the isolated vertices are skipped, I continue when a seed filter is set and this seed is not it. Filtering this way keeps the draw identical. Jumping straight to vertex V would instead change which target picks each radius gets and break the "same as in the whole run" promise. I only need that the draw for every seed still happens. Whether the target picks draw from this same rng, or are derived per lasso, still needs a look.

Edge cases. A V that the draw never hits, or that is isolated, simply runs nothing; with --seeds limited, V must appear within those draws. The same vertex can be drawn more than once, and then it runs more than once, just as in the full run. Negative values act as "all".

The usage line and the flag description in the header comment need --seed added. A concrete dragon-scan case found through --list can become a unit test that calls run_lasso at that seed directly, without going through this flag.